The test for the program started as its own process in an empty folder defines its own helpers for launching and ending that process. These cover the environment with the app directory and offscreen platform, waiting on a condition, default signal dispositions and umask, ending by SIGTERM, and detecting whether the program ends by itself. Other tests probably need the same behaviour. The helpers should live in one shared place so that every test starts and stops the program the same way and fixes apply everywhere.

This test file currently builds its own launch scaffolding on top of the support header "support/Kindprozess.h". The helper umgebung takes the system environment and adds ZEV_APP_DIR and QT_QPA_PLATFORM=offscreen. The helper warten polls through Wait::onTimeBase in 20 ms steps until the condition holds or the time limit passes. The helper alsProgramm resets SIGXFSZ to SIG_DFL and sets umask 022. The helper beenden sends SIGTERM through signalisieren first and only then skips the wait when the process is already NotRunning. The helper endetVonSelbst waits 10 s and otherwise kills the program. None of this is specific to this test, so copying it into other tests would let the copies drift apart.

I want to move these helpers into a shared support header, which I'll call "support/Programmstart.h", and include that here instead of Kindprozess.h. The new header probably pulls in Kindprozess.h, because signalisieren is still needed. cpuSeconds, rechte and the other-user helper stay in this file, because they are specific to it. The shared versions have to keep the exact semantics: the NotRunning guard before waiting, the 10 s and 5 s limits, and the 022 umask. I also need to check that any other test defining the same names either switches over to the shared versions or does not collide with them. The existing tests in this file should pass unchanged, which confirms the behaviour survived the move.